Find in workbooks searches the result lists that earlier searches left in books. It does this when such a list has been saved into an indexed book. The old hits then come back as new matches, and a replace could even rewrite them. Result sheets should never be searched, in any book, whether saved or not.

Today SearchBook skips a sheet only when its "book!sheet" key matches an entry in Skip, ignoring case. That works for the result sheet of a run in the current session, whose exact book and name are known. It misses a results sheet that was saved into a book on disk and later reopened from the index, because nobody recorded it in Skip. I want a rule based on the name alone. Sheets whose names start with the result sheet name, ignoring case, are skipped in every book. A prefix match also catches renamed duplicates such as suffixed copies. The finder gets a new member, SkipSheetsStartingWith, which the form sets from ResultSheetName(). Before comparing, I check that the sheet name is at least as long as the prefix, and an empty prefix disables the check.

The header comment and the test setup need updating. I'll save a "Find Results" sheet holding "acme found before" into a.xlsx before indexing. The results must then not include that sheet. The cancel test counts polls, and a.xlsx now has two sheets, so it has to cancel after 5 polls instead of 4.